In the import-error dialog, a screen reader announces the error field without its caption. The visible text above it says what the field holds, but assistive technology does not tie the two together. The field should be announced with that text as its name, as other dialogs now do.

The ImportEW constructor creates ErrorText and ErrorField, and ErrorField sits just under the message at 20, 45. On screen, the placement alone makes ErrorText the field's caption. Nothing tells the accessibility layer this, so a screen reader meets a bare, unnamed line edit. Several other dialogs are getting the same fix by calling accessible::LabelFor from platform/AccessibleNames.h. Invalid pairs ErrorText with KindMenu, PrintW pairs PMText with Months, and StatementAccountW pairs Question with AccountMenu. I'll do the same here: include the header and call accessible::LabelFor(ErrorText, ErrorField) once both widgets exist.

I'm choosing LabelFor over setting a fixed name with NameFor. That way the name follows whatever ErrorText says, which matters if the message text is set later for each error. I still need to check whether LabelFor reads the text live or takes a copy. CategoryNew calls it again after changing the label text, which hints at a copy. If it copies, ImportEW must call it again wherever ErrorText changes. A test should check that ErrorField's accessible name matches ErrorText's text, including after that text is updated.